The spin-button test is harder to follow than it should be. It sets up both port fields at the top, though the forward field is not touched until the end. It also picks "up" and "down" out of the two child tool buttons in a way that trusts that, if the first button is not the up arrow, the second one is. I want the test reorganised so that each field is prepared where it is used, and the arrow steps are checked without assuming the child order. The same behaviour should stay covered: typing, clamping, stepping from the last valid position, and stopping at the top.

Right now the test creates the setting dialog and grabs both `CSpinButton`s and both `QLineEdit`s in one go. It sets the range of each to 0..65535 in a loop and then spends most of its body on the listen field. Further down it finds the two `QToolButton` children of the listen spin. It calls whichever one reports `Qt::UpArrow` as `buttons[0]` "up" and treats the other as "down". It clicks up once and expects "8081", clicks down twice and expects 8079, and then checks that `setPos(12345)` returns 8079 as the previous position. The forward field is only exercised at the end, through Up, Down, Down key presses, with an intermediate check of "81" and a final position of 79.

The button selection is the weak point. If `buttons[0]` is not an up arrow, the code assumes `buttons[1]` is, and never checks it. The test also hard-codes one click sequence against absolute values, so it silently depends on how the two children happen to be ordered and labelled. I would rather let each button say for itself which way it should move. So I loop over `buttons`, record `listen->pos()` before each click, and expect the position to change by +1 for a button whose `arrowType()` is `Qt::UpArrow` and by -1 otherwise. After every click the edit text should equal `QString::number(listen->pos())`. That keeps both claims: the buttons step from the last valid position, and they rewrite the text. The `ASSERT_EQ(buttons.size(), 2)` stays, so a missing or extra button still fails loudly.

One knock-on effect is that the two clicks now cancel out. The position after the loop is back where it was before it, which the earlier expectations imply is 8080. The `setPos(12345)` check therefore has to expect 8080 as the returned previous position. The later clamping checks (70000 pulled to 65535, the narrower 0..100 range pulling the position to 100) are unaffected.

For the forward field, I move its lookup and `setRange` down to the paragraph that uses it. That way the top of the test only sets up what the first half needs, and `ASSERT_NE(listen, nullptr)` guards the single pointer used there. Note that the forward pointer then goes unchecked before use. That is acceptable because both spins come from the same dialog resource, but it is worth keeping in mind. The three key presses collapse into a loop over Up, Down, Down, followed by a single check that the text reads "79". I drop the intermediate "81" check, which tested nothing the final value and the earlier button checks do not already cover. The stop-at-top check stays as it is: `setPos(65535)`, press Up, and the position is still 65535.

What the test must still pin down is this. Typed text only takes effect when it is a valid number. Positions clamp to the range. Each arrow button moves by exactly one in its own direction and refreshes the text. Keyboard arrows on the edit do the same. Up at the maximum does nothing.